The render tests still assume two things that no longer match how rendering is meant to behave. One is that player errors come out in CP932 and must be converted before being compared. The other is that the temporary file always has one fixed name. Errors should be checked as plain UTF-8 text, and a successful render should leave no partial file of any name behind.

The error test catches PlayerError and passes e.what() through Utf8FromCp932 before looking for the Japanese "を作成できません" message with the quoted path. This only works while errors are encoded in CP932. The MIDI-file tests are dropping the same conversion and comparing e.what() directly, so error text is probably UTF-8 now. I can compare std::string(e.what()) against the UTF-8 literal and stop including cp932.h here.

Besides the format, the stereo PCM test checks for leftovers only that dir_ + "out.wav.part" does not exist. That pins one naming scheme for the temporary file. If the writer picks any other name, the test still passes even when a leftover is on disk. A stronger check walks dir_ with directory_iterator and fails on any entry ending in ".part", printing the path it found. That holds up whatever temporary name the writer uses, and it also catches stray partial files from earlier steps in the same directory. It does depend on dir_ holding only this test's files, which still needs a look at the fixture.